The full-window overlays in the kiosk UI each behave differently. The result-sheet overlay, the kiosk alert and the standard dialog each keep their own copy of "cover the window, follow its size, swallow taps and keys, paint the dark barrier". The dialog has fixes the others lack. Tab can wander to the page underneath, and keys typed before the overlay takes focus can land on the page. A newer student scan cannot cleanly replace an alert.

I want every overlay to behave the same way. Nothing should leak through to the page below, and closing should be signalled consistently.

Right now OverlayDialog is a plain QWidget on the window. Its constructor sets StrongFocus, installs an event filter on the window and sets its geometry to the window's rect. It follows resizes in its own eventFilter. It accepts every mouse press, after dropping focus from any field, and accepts every key press. It paints the barrier with paintBarrier. closeOverlay hides it and emits overlayClosed, guarded by m_closed. open() raises, shows and focuses it by hand. KioskAlert repeats almost exactly this, and TesselDialog has a third variant built on QDialog.

Since TesselDialog already derives from QDialog with Qt::Widget flags, I am pulling the shared behaviour into a base TesselOverlay that all three derive from. The base gives them the host-following filter, the accept-then-hook mouse and key handlers, the barrier paint, raise-and-focus on show, and done() emitting overlayClosed once. It also adds a Tab chain kept inside the overlay and the student-tap cover that lets a newer scan close an alert.

For OverlayDialog, the subclass shrinks to the content layout plus a pressed() override that keeps the "tap clears field focus" behaviour. The event accept now happens in the base. The tessel_dialog include goes, since paintBarrier moves to the overlay. open() no longer needs raise() or setFocus, because the base showEvent does both.

The risk is closeOverlay. It is removed here, so its callers need a look; they probably switch to done()/accept() or similar. overlayClosed is probably now declared on the base rather than the subclass, and the header has to drop the old overrides and the m_closed member. QDialog's done() hides the widget and emits finished too, which the old closeOverlay did not. I also need to check whether anything relies on OverlayDialog not being a QDialog, for example exec() or Escape handling.

Tests should pin down a few things. A tap on the barrier does not reach the page and still clears a focused field. Resizing the window resizes the overlay. Tab stays within the content. overlayClosed fires exactly once on close.